`finit` has grown into one long function that does three unrelated jobs. It applies first-call defaults, handles the transverse model's settings (such as "method" and "sigmaz"), and handles the bunch, shielding and accuracy settings (such as "hc", "q0" and the "1d…" switches). All of it sits in a single if/else chain, so it is hard to read and extend. Please split it by concern without changing behaviour. Every name must be accepted as before, an out-of-range "method" must still be silently ignored, and an unknown name must still stop with the same message.

Today `finit` first clears `fst.lfirst` and sets method 0 on the first call. If `fst.defaults` is not yet set, it resets the setup flags (notalman, nogamma2, zsymmetry, onedmirror, onedpoleex) and `cx.xxtmp.hmax` to 0.5. It then trims the name and runs one chain of string comparisons. The early branches change `cx.fcdata` through `set_method` and `ribbon_vertical`. The later ones store into `cx.setup` and `cx.acclim` through `store`. The final else prints "error in fld_cont/finit: unknown action" and calls `fatal_stop` with the untrimmed name. The two groups share nothing except the name and value.

I plan two file-local helpers in an anonymous namespace. One takes only the `Fcdata` and handles the transverse names. The other takes the `Context` and handles the rest. Each returns whether it recognised the name. `finit` keeps the defaults block, calls the helpers in turn, and reports the unknown-name error only when both decline. I prefer this to a table of name-to-handler entries. The branches differ too much for a table: some use `store` with a slot tag, some use `is_one`, and "method" validates its value and has a side effect. A boolean "handled" return keeps each branch as readable as it is now. Giving the transverse helper only `Fcdata` also makes clear that it touches nothing else. I am doing the same kind of split on `fldmir` elsewhere, so the style stays consistent.

The subtle point is the early exit in "method". When the value is not in the range from 0 up to (but excluding) 3.5, which also covers NaN, the current code returns from `finit` and ignores the value. Inside the helper that exit must report the name as handled (true). Otherwise it would fall through to the library helper and turn a silently ignored value into a fatal "unknown action". The error message must keep using `name_in` rather than the trimmed name. The defaults block must still run before any dispatch. The lookup order only matters if a name were in both groups, and probably none is, but that deserves a quick check.

A test should pin down the following: every accepted name still sets the same field; "method" with -1, 4 or NaN leaves the method unchanged and does not stop; "method" 1 still applies the vertical ribbon; the first call still forces method 0 and resets the defaults; and an unknown name still ends in the fatal stop with the original message.